The word-list loader's messages to the player can't be translated. The notes about overlong lines, lines beyond capacity, a missing or unreadable file, an empty list, a list with no six-letter word, and "Null list." are all built from fixed English text. Some are assembled from pieces glued into a shared sentence, which a translator can't reorder. Counts are printed as "line(s)", so no language gets proper plural forms.

Each of these messages should reach the translation system as one whole sentence. Counts should pluralise properly. This brings the word list in line with other parts of the game that are becoming translatable.

Right now `reportDroppedLines` prints through `myPrintf` with printf-style `%d` placeholders and the literal "line(s)". `readWordFile` and `loadSixWordList` send failures through `reportWordFile`. That helper builds the native path of the resource file and prints "The word list %s %s." with a caller-supplied fragment such as "is missing", "cannot be read (…)", "is empty" or "holds no six-letter word". A translator would only see the frame and the fragments separately. Some languages put the verb before the subject or inflect around it, so that fragment scheme can't be localised.

I'll route every message through `QCoreApplication::translate` under a "WordList" context and print it with `printMessage`. The other modules use the same pattern with their own contexts, such as "Statistics", "CheckWord" and "Lexicon". To keep each sentence whole, I'll turn `reportWordFile` into a function that only returns the native-separated path, `wordFilePath`. Each caller will then translate its own complete sentence and fill `%1` with the path. The alternative is to keep the helper and translate the fragments, as the lexicon code does with its fault phrases. That is tempting because it follows existing code, but it still leaves the sentence frame fixed. Here the variants are few, so whole sentences are cheap. The unreadable case keeps the fault text as a second argument, `%2`.

For counts I'll use the `n` argument of `translate` with `%n`, so plural rules apply. The capacity message has both a count and a limit. The limit, `kSixWordRows - 1`, goes in through `.arg()` as `%1`, and the stored-line shortfall is `%n`. This is a subtle spot. `%n` is substituted by `translate` itself, and `.arg()` then replaces the lowest-numbered `%` marker, which is `%1`. I need to make sure the translated text can't contain a stray `%` that `arg` would grab.

The trailing newlines stay inside the translatable strings, matching the other files. The overlong-lines and past-capacity messages stay conditional on their counters being positive. For tests, I'd check that with no translator installed the English output keeps the same wording for each case, including "line(s)". I'd also check that the dropped-line count takes the place of `%n`, and that the path appears with native separators. The translation sources probably need regenerating so the new "WordList" strings get picked up.